The watch-select chooser forgets the user's card when it appears again. If I pick the second card, choose a showing, then step away and come back, it snaps back to the first card. That happens after opening the card form's city picker or after reaching the detail again from another tab. The showing is then priced for the wrong card's city, and the cart row is stored against that card.

The chooser should keep the card the user chose, priced in that card's city. Only when nothing was chosen should it fall back to the current city.

The server's "添加成功" after binding a card should stay visible while the login and dates reload.

Today, appearing again keeps a date and showing that are still listed and asks their showings and price again. It does this for the first card and the current city, whatever the user tapped. The existing test encodes exactly that. Even after tapping cardBtn1, the expected card is "1" and the price request's cityId is "1". After binding a card through the inline form, the comment reads "The first card is chosen again". Without a current city, the date and showing are dropped and confirming says "请选择日期...". That is a real loss for a user who deliberately chose a second card: the row they add names card 1.

The fix belongs in the chooser's reappear path. It should keep the chosen card index and the city that came with it, not reset to index 0. The current city should be used only for the card that was merely offered. I could instead remember the card id in the app-wide state and restore it, since currCardName already lives there. But the sheet already holds its choice, so trusting what it holds is simpler and keeps "what it draws is what it holds". I do want app->currCardName to agree with the card at cardTag afterwards, so nothing else shows a stale name.

The cases differ enough to need a table rather than the single "change" column. The first card as offered and the first card tapped both expect card "1" in city "1". The second card tapped expects card "2" and city "101". The second card again, but leaving through the card form's city picker, is the path users actually hit. With no current city and no tap, the date and showing must still go, and confirm must refuse. With no current city but the second card tapped, the card's own city "101" should carry the price and the row. In every case the test should check that selectCardId matches, and, when a city is expected, that the last getChannelAndCastTime cityId is that city. It should check that the row's command4 and cityIdText match, and that command5 equals the drawn price.

Going through the picker needs the city-picking steps that inlineFormBindsACard does inline. I'll lift them into a pickCardCity helper so both tests share them. The helper loads provinces, taps cityBtn, taps 北京市 in CitysViewController, waits for the host to be on top again, and checks the text field. The inline-form test's ending also changes. The newly bound card arrives with the login, and the second card should now stay chosen with city "101". The old expectation of "1" goes away.

While there, the inline-bind flow should pin down the "添加成功" HUD. It should be found as the nav's closingMessage child, and it should still be showing once getCastDate has been asked once more. That way the reload doesn't swallow the confirmation.

Other work lands at the same time and this test has to follow it. The cart arrays move off AppDelegate, so the size checks read the shared cart object instead of app->arrayShopCar. Cart rows are keyed by an account key rather than the nickname. Loading the store and comparing a row's userName therefore use the demo cart key, not the demo user name. I should check that the demo key matches what the store writes for the logged-in demo account.